When a window's contents need more room than the screen offers, the window is made to scroll, but it then often scrolls in both directions even when only one is too big. A window that is only too tall can come up narrower than its contents, with a horizontal scroll bar it should not need. Windows can also open smaller than their contents' minimum. The help window shows this. A window should scroll only in the direction that really does not fit, keep its full size in the other, and never open below what its contents need where the screen allows.

Today Fit_To_Area compares the window's minimumSizeHint, taken together with its minimumSize, against the client limit for the screen area. If either direction is over, it calls Scroll_Contents, which moves the layout into a QScrollArea. It then lowers the minimum size to the limit and resizes the window to its current size bounded by the limit. Once the contents sit inside a scroll area, nothing holds the width or height any more. So a window that is only too tall can shrink sideways as well and grow a horizontal bar. And because the resize starts from window->size() rather than from what is needed, a window can stay below its contents' minimum, which the fit test's minimumSizeHint check catches.

I plan to start from the current size expanded to the needed size. After wrapping, I take the scroll area's widget sizeHint and add the style's PM_ScrollBarExtent in both directions. For each direction where that still fits within the limit, I set the scroll area's minimum in that direction and grow the target size to match, so only the overflowing direction scrolls. Adding the bar extent to both directions is a little generous, but it makes sure one direction's bar never forces the other to scroll. To get at the scroll area, Scroll_Contents has to return it. If the window already holds the named scroll area, it returns that one, so a second call does not wrap the contents again. The check for a missing layout moves out to the caller. A window without a layout then also keeps its minimum size, which seems right since it cannot scroll.

In the test, I add the help window to the list of windows checked on each screen size. I make the "squeezed" failure message report the actual size and the needed size. Optional screenshots would let me see the result on each screen size.